Time packets written at archive times that come from summing packet durations often show their data 10 ms early. Ten 0.1 s packets after 56 s add up to a hair below 57 s in double precision, and the BCD time body then reads 56.99 instead of 57.00. When the microseconds round up to a full second, the encoder currently holds them at .99 and keeps the old second. Such a time should be written as the next second, carrying into minutes, hours and the day as needed. All BCD digits must stay valid.

EncodeDayTimeBcd floors the archive time into days, hours, minutes and seconds. It then rounds the leftover fraction to microseconds with RoundToInt. Within half a microsecond of the next second that rounding reaches 1,000,000. Today the code clamps that to 999,999, which avoids a hundreds-of-milliseconds digit of 10. The cost is that the written time is .99 of the old second. The existing test MicrosecondsRoundingToAWholeSecondAreHeld pins exactly that behaviour: 5.9999996 encodes as 0x0599. That was a defensible choice for a single odd value, but the case is common. Times built by adding 0.1 s packet durations land just below the whole second, so many time packets get dated 10 ms early.

The fix is to treat a rounded 1,000,000 as the next second. I set microseconds to 0 and increment the seconds, carrying at 60 into minutes, at 60 into hours, and at 24 into the day. I keep the floored fields as they are and work on carried copies, so the digit packing reads from those copies. One alternative is rounding the whole archive time to microseconds before flooring into fields. That would work as well, but it reshapes the field extraction. The explicit carry is local and easy to check. The clamp at 0 for negative microseconds stays.

The tests need to change together. The old "held" test becomes a carry test. 5.9999996 on day 10 becomes 0x0600 / 0x0000 / 0x0010. 86399.9999996 on day 123 must roll over to day 124 with zeros elsewhere. 00:59:59.9999997 on day 9 must give 01:00:00. A further test sums ten 0.1 s steps onto 45296 s on day 123. It asserts the sum really is below 45297, then expects 12:34:57.00 on day 123. The random round-trip test keeps its bound of at most t + 1e-6. Its comment should now say the text can be up to half a microsecond later, because t is rounded to the microsecond before being cut to 10 ms.

The timing check over generated packets asserts the decoded time lies within 10 ms below `now`, and that needs tightening. It should instead expect the floor of the microsecond-rounded time to 10 ms, within 2e-6. That way the summed-duration case is actually checked, not just tolerated.